Every play-to-end test repeats the same setup before it does any real work. It checks whether the encoder the test collection needs is installed and skips with a hint to run scripts/install-deps.sh if it is not. Then it makes a scratch directory, builds the named song there and opens it. Copies of this preamble drift apart and make new tests longer to write. I want the skip check, the scratch directory and "build and open a collection song" to be set up once for the whole test group, so each test starts at the behaviour it checks. Skipping and failure reporting should keep working as they do now.

Right now the PlayToEnd fixture is an empty subclass of PlayerTest. Each test body first calls collection::MissingEncoder and, if that returns a non-empty string, GTEST_SKIPs with the install-deps hint. It then takes a directory from Scratch(), runs ASSERT_TRUE(collection::Make(dir, name)) and calls OpenFile(dir / name). The surround test takes one directory before a loop and runs the Make and OpenFile for each row inside it. The three copies are identical apart from the song name.

I'll move the skip check into an overridden SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the behaviour stays the same. I'll do the check before PlayerTest::SetUp so a machine without the encoder doesn't build a player it will never use. After the base SetUp, the fixture keeps the Scratch() directory as a member. I'm assuming Scratch() depends on base setup, so it has to be called after PlayerTest::SetUp, not before. The per-song work goes into a protected helper, OpenSong(name), which makes the song in that directory, opens it and returns the path.

Assertions are the subtle part. ASSERT_* inside a helper that returns a value won't compile, because ASSERT returns void. The helper therefore uses EXPECT_TRUE for Make and EXPECT_EQ for the state being psOpened. If Make fails, the test keeps going and probably produces more failures further on. That is the cost of the shorter tests. Callers that depend on the song being open still assert it themselves: the chained-formats test and the surround loop keep their ASSERT_EQ(player->State(), psOpened), and that assertion will stop them. The cover test has no such assert after OpenSong, so it relies on the helper's EXPECT and on its own later checks on the reference length. I could use ASSERT inside the helper and have the caller check HasFatalFailure, but that puts the boilerplate back.

In the surround loop, every row opens a new file in the same scratch directory, just as it does now, because the directory was already shared across iterations. So keeping one directory per test changes nothing there. SCOPED_TRACE(row.name) still wraps the helper call, so any EXPECT failure inside OpenSong is still tagged with the row's name.

No new test is needed, since this only reorganises test code. What matters is that the three existing tests still skip when MissingEncoder reports something missing. Where the encoder is present they should still pass, with a failed Make showing up as a failure and never as a silent pass.